Runs convert the queued files strictly one after another, even when the machine has several cores sitting idle. Users want a stored preference for how many files a run converts at once. It should be set from the settings sheet, be honoured by the command line, and never exceed the core count, so that batch conversions finish sooner.

The preferences module lists every stored key in allKeys(), a fixed array of 17 KeyInfo entries. Each entry has a kind and, for integers, a range. The settings sheet writes the keys in that order. It has typed readers such as existingOutput(), which map odd stored values to a sane default. There is no key for concurrency, so I add simultaneousJobs as an Integer entry and grow the array to 18, in the header too. Its stored range runs from 0 to MaxSimultaneousJobs (256) rather than to the core count. A run spread over other hosts may reasonably want more than this machine's cores, and the stored range does not depend on the machine.

The local meaning is narrower. simultaneousJobs() clamps the stored value to between 1 and idealThreadCount(), with max(1, …) because that count can be below one. So 0 and 1 both mean sequential, and an oversized value like 99 reads as the core count. The Setup picker lists entries from 1 to the core count. It selects value − 1 on load and writes index + 1 on save. The settings test should pin that simultaneousJobs=99 reads back as idealThreadCount() and that the default reads back as 1.